Files whose lines end in a carriage return alone, as old Mac programs write them, do not import correctly. The reader drops every carriage return and only lets a line feed end a record, so such a line is glued onto the next one: its last field merges with the next line's first. A CR alone should end a line just as LF and CR LF do, each line becoming its own record, and mixed line endings should work. Reading time should stay proportional to file size.

Today ReadExchangeRecords treats a carriage return as part of a field. It cuts the text up to the CR into `pending` through the `take` helper, moves `start` past it, and prepends `pending` to whatever comes before the next separator or line feed. With CR LF this leaves the field intact, because the LF follows at once. With a bare CR, as in "3;c\r4;d", the field becomes "c4" and two lines turn into one record. A field never holds a line break, so a CR can only end a line. I will have it call endRecord, and if an LF follows I will step over it and move `start` past both. That removes the need for `pending`: `take` goes away, endField cuts the field straight from the text again, and the final check stops testing `pending`. Each character is still visited once, so time stays linear. The header comment that says carriage returns are dropped must now say that CR LF, LF or CR alone each end a line.

For edge cases, "a\r\rb" and "\n\r\n" must each yield an empty record between their neighbours. A CR that is the file's last character ends the last record. After that, `start` equals n and the record is probably cleared by endRecord, so no extra empty record should follow. That needs checking. Tests should cover a pure-CR file, mixed CR, LF and CR LF endings, empty lines, and an import through the table window. A benchmark should compare CR files with LF files of the same size.